When the network link reports something through a message box in the middle of traffic, such as a refused send or an over-long frame, the box lets other events run. Those events can then disturb the blocks being relayed or the frames being read. Messages must not cause data to be lost or repeated.

Today socketMessage calls m_frontEnd.showMessage straight away, and consume does the same for the over-long frame warning. A window's message box runs an event loop while it is open. If that happens while m_sending or m_reading is set, a socket or serial event can come back into NetworkLink and change the buffers and frame state that the interrupted code is still working on. Guarding every buffer against re-entry would spread through the relay. Keeping the message and showing it once the current event has returned is simpler.

I queue the texts in a QStringList member and post a single zero-delay timer on m_context when the first one arrives. That timer takes the whole list and shows each text. Showing stays immediate in socketMessage when neither flag is set. The header needs QStringList, plus a declaration of the new helper and the member.

Some existing tests read messages right after traffic, so they now have to wait for them. A new test with a front end whose showMessage spins the event loop while side B streams should pin down that both directions arrive complete and that the message appears once.